Playing the multiplication quiz without a mouse, or with a screen reader, is awkward. The three answer buttons can only be clicked. Nothing tells a screen reader user the new question, whether an answer was right, the running counters, or that the quiz has ended. On high-density screens the smile and sad feedback pictures look blurry, and the About box logo has no accessible name. Players should be able to answer with keys 1, 2 and 3 on the top row or the keypad while a quiz runs. A late press after the last question must do nothing.

Today the only way to answer is to click one of the three buttons in the cmdAnswer group. cmdAnswer_Click then hands the button's text to AnswerJudge::judge and switches on the outcome. It does not check whether a quiz is still running. finishQuiz stops the timer, repaints and plays the closing sound with blnWaitUntilFinished true. During that wait a press can still reach cmdAnswer_Click, for example an assistive tool's "press" action, and the judge would run against a quiz that has no question left. I am adding an early return when !m_quiz.blnStarted or when intQuestionNo >= intTotalQuestions. That boundary probably matches how the quiz counts questions before it finishes, but I want to confirm it against the judge.

For the keys, I am using one QShortcut per button, parented to ui->fraQuestion, with two sequences each: the digit alone and the digit with KeypadModifier. QAbstractButton::setShortcut would be the obvious route, but it takes only one sequence, so keypad digits would not work. Overriding keyPressEvent on the form would fight the focused widget, such as the table combo box, and would need its own check for whether a quiz is running. Owning the shortcuts by the question panel gives the scoping I want: the keys should only act while that panel is in front and the window is active, so an open dialog suppresses them. Each activation calls the button's click(), so the keys go through cmdAnswer_Click and the new guard exactly like a mouse click.

There is a side effect. A shortcut never moves focus, and styles draw the focus frame only once the keyboard has changed focus. Showing a window resets that state. So after QWidget::showEvent I set Qt::WA_KeyboardFocusChange, which keeps keyboard users able to see where focus sits.

For speech, a separate announcer object is built from the ui and m_quiz after applyFonts and before connectControls. It is told when a question is shown, what the outcome of each answer was, when the quiz finishes, and the elapsed time on every timer tick. The answered call has to happen before the switch, because the Wrong branch returns early and must still be announced. The finished call comes after the final Timer1_Timer so the counters it reads are final. The tick fires repeatedly, so the announcer probably has to avoid speaking every second. Its own implementation still needs a look on that point.

The feedback picture is passed devicePixelRatio(). FeedbackPictures::load gains a ratio parameter defaulting to 1, so other callers keep their behaviour. Above 1 it first tries a "@2x.png" file next to the named picture, marks it with ratio 2 so it draws at the same size, and otherwise falls back to the normal read and warning. In the About box, the logo gets an accessible name and description. The header needs the new member, the forward declaration and connectAnswerKeys.

Tests should pin down several things. Key 1 and keypad 1 each click button 1, and likewise for 2 and 3. The keys do nothing while the question panel is hidden or a dialog is active. A click arriving once intQuestionNo has reached intTotalQuestions, or before blnStarted, neither judges nor announces. The announcer receives the Wrong outcome despite the early return. load with ratio 2 prefers an existing @2x file and reports ratio 2, falls back when that file is absent, and ignores it at ratio 1.